The input screens' confirmation and error messages still use Windows-style "\r\n" line breaks, which Qt does not need and which probably render as odd gaps or stray characters on some platforms. Every message should break lines with a plain "\n", and the screen tests should expect exactly that. The fill-load tests also address table cells by bare column numbers and repeat the same test-name lambda in each parameterised suite. That makes them hard to read and easy to break if a table's layout changes. The tests should refer to columns by meaning and share one way of naming parameterised cases.

Today the fill-load screen builds its questions from string constants such as the clear and confirm questions and the manual-points message, each joining two sentences with "\r\n". The soil and focus-point screens do the same. The tests compare `messages.Texts()` against literal copies of those strings, so the "\r\n" is pinned on both sides. The carriage return is a leftover Windows convention. Qt treats "\n" as the line break, so the extra "\r" is at best redundant and probably shows up as noise in the dialog away from Windows. I want "\n" everywhere, in the screens and in every expectation.

Because the tests compare whole strings, the change has to land in the screen code and the tests together, or the tests fail. In this fill-load test that means updating `kConfirm` and the two stacked-block validation messages about the reference-point distance and the overall length. It also covers the manual-points-cleared notice, the "データが変更されています" close-box question and the clear question. The soil and point screens and their tests need the same treatment, including the three-line Em message and the point-range message. I still need to search for any other "\r\n" in message text across the input screens. A stray one would leave the dialogs inconsistent.

While I am in these tests, I want to remove the bare indices. `surcharge.At(0, 0)`, `At(1, 0)` and `At(2, 0)` mean the load, the loading width and the centre offset. `fillLoads->At(11, r)` is the fill table's centre-offset column. The screen itself is moving from a magic index array to a named list-column enum backed by a table of fill columns. The tests should use the same named surcharge and fill column constants instead of numbers. The one hard requirement is that each name resolves to exactly the index it replaces: load 0, loading width 1 and centre offset 2 for the surcharge table, and 11 for the fill table's centre offset. Otherwise the tests silently start checking different cells. The soil test's thickness, depth and modulus indices get the same treatment.

The four parameterised suites each pass an identical lambda returning `std::string(info.param.name)`. A shared helper in a small test header is cleaner than keeping a copy per file. Each param struct already has a `name` member, so a generic name generator that reads it fits all of them without changing the case definitions. Keeping per-file lambdas would work, but the duplication adds nothing. The case names such as "beyond_the_crest" must stay valid gtest identifiers, and they already are.

Edge cases are mostly about exactness. The manual-points notice with its icon, the order of messages in the manual-mode commit test, and the fact that a qX of 0 means no surcharge should all behave as before. Only the line-break characters change. The multi-line Em message joins two literal fragments, and both breaks inside it need converting, not just the first.

The tests should keep pinning the full message text with "\n" breaks. That catches a screen that still emits "\r\n" as well as a test that was missed. The committed-table tests should keep asserting exact cell values through the named columns, so a wrong mapping shows up as a mismatch. The centre-offset values of 0 and -0.5 for stacked blocks are the useful check that the fill column name points at index 11.